The benchmark's synthetic glyph table has only ten columns, while the real 檢字表 it stands in for has several dozen, including long text fields and names with parentheses. Because each row is so narrow, fetching a whole row costs almost nothing in the benchmark, so it cannot show the price of reading entire rows when a caller needs only a few fields. It also has no unique index on 編號 and no set of attribute fields for a benchmark to read. The fixture should match the real table's width, column order and indexes, so that timings predict what users see on the real database.

Right now `build` creates 檢字表 with ten columns. The six that the seeks depend on are 編號, 字形, 字碼, 字體, 連接符號 and 部件序, and after them come 筆畫, 部首, 注音 and BIG5 with short values. There are two indexes, on 字形 and on (連接符號, 部件序). `formulaOf` cycles the formula kind with a literal `i % 10`. This is enough to test seeking. It does not reproduce the real cost of a row, because the real table carries dozens more columns, several of them text fields tens of characters long. Work is under way to read single fields through a per-table row reader and to let the ordered scan select fewer columns than `SELECT *`, so the fixture has to make the wide-row cost visible. Otherwise nothing would show whether that work pays off.

I will describe the extra columns in a table of name and typical text length, in the main database's order, with length 0 marking an integer column. Generating the schema and the values from one table keeps the two in step. It is also far easier to compare against the real column list than a long hand-written CREATE statement plus a matching VALUES tuple would be. The insert's placeholder list is built from the same count, so adding or removing a column cannot leave the statement with the wrong number of `?`.

The values have to be deterministic and cheap to produce. Text columns get a string of the stated length made of characters counted from U+4E00, with an offset taken modulo 20000. That keeps them in the CJK block and makes their size close to the real data. Integer columns get a small number derived from the row and column. These columns play no part in any lookup. They only add bytes, so their exact contents do not matter beyond being stable from run to run.

Several of the real names contain parentheses, such as 組字字數(常用字), so every generated column name is wrapped in double quotes. The fixed six stay unquoted as before. I am also adding a unique index on 編號, because the real table has one and a benchmark that seeks by number needs it. I am replacing the literal 10 in `formulaOf` with `kindCount`, so that the kind range is named once. Where `kindCount` is defined, and whether the key generators use it too, still needs a look. `glyphOf`, `shuffledRows` and the keys are otherwise unchanged, so the existing seek benchmarks keep their inputs.

A benchmark that reads attributes needs a fixed set of field names. I will return a list of fifteen fields that a typical glyph-detail lookup touches, mixing the key columns with some of the new ones such as 部首筆畫, 倉頡 and 組字字數二. Every name in that list must exist in the generated schema. A typo there would only surface as a runtime error inside a timed loop.

Before trusting any numbers, I want a few checks. The built table has six plus the fill-table count of columns. The names in the attribute list all resolve to ordinals. Seeks on 字形, on (連接符號, 部件序) and on 編號 still find the rows they found before. The row-reader path returns the same values as reading the whole row.